`quorvan paper` has several problems today. It overwrites an existing PAPER.json without asking, and it only finds this out after the paid model calls have run. When marks are missing for some questions, it still asks for rubrics for every question, even though a rubric shares out a question's marks. After the run it warns that a question has no marks or no rubric, but it does not say what to do next. The command should refuse to replace an existing file unless the user explicitly asks for that. It should build rubrics only for questions that have marks. Its warnings should point the user to `quorvan complete` for filling the gaps later.

Right now `run_paper` parses `--pages` and reads the output path. It builds the facade, warms up the model and processes the PDF. Then it calls `generate_rubrics(paper)` and `generate_reference_answers(paper)` on the whole paper and exports the result. Nothing checks whether `output` already exists, so an earlier paper, perhaps one edited by hand, is overwritten without warning. `print_paper` then lists a warning for each question that lacks max_marks, criteria or a reference answer. The run stops there and the user is not told how to fix any of it.

Rubric generation is the real cause of the bad output. A rubric shares a question's max_marks among its criteria, so asking for one on a question whose marks were not found makes no sense. Reference answers then depend on rubrics. So in `run_paper` I will go through `get_question_ids()` and collect the ids whose `max_marks` is greater than 0. If every question qualifies, I keep the plain single-batch call. If only some do, I pass `question_ids=with_marks`. If none do, I skip rubric generation. After that I still call `generate_reference_answers(paper)`. I am assuming it only covers questions that already have a rubric, and I need to confirm that in the library. I considered always passing the filtered list, but keeping the call unchanged in the common case avoids any behaviour change in the library's batching.

For overwrite protection I considered checking just before export, but a refusal at that point would come after every model call had already cost money. The check belongs right after `output` is read and before anything else happens. It refuses through `s.usage_error` unless `--force` is given. I am using `path.lexists` rather than `exists`, so that a dangling symlink at that path also counts as present. The parser gets a `--force` store_true option on the paper subcommand.

In `print_paper` I will record two flags while I build the warnings. `without_marks` is set for a question with no max_marks. `incomplete` is set for a missing rubric or a missing reference answer. If marks are missing, the hint tells the user to set max_marks first and then run `quorvan complete`, because `complete` cannot write a rubric without marks. Otherwise, if something is incomplete, it simply suggests `quorvan complete <output>`. The flag check comes first because a question without marks is always incomplete too.

There is also a small fix in the `--pages` path. `py::cast` of the parsed page list may not produce the plain list of Python ints that the library expects, so I build a `py::list` explicitly. Outside this file, the dispatcher needs `check`, `complete` and `schema` subcommands, and their parser lookup has to be driven through the subparser `choices` rather than a two-way ternary. Otherwise the new hint would point to a command that does not exist.

Tests should cover several cases. An existing output file without `--force` must produce a usage error and make no model calls, and a dangling symlink must count as existing. With `--force` the file is replaced. A paper that mixes questions with and without marks should request rubrics only for the ids that have marks. A paper with no marks at all should make no rubric call. A paper where every question has marks should make exactly one unfiltered call. The two hint texts should each appear under the right conditions. Finally, `--pages 1-3` should reach `process_question_paper` as a list of ints.